The data-set run tests and the write-pair tests each set up the combined set the same way. Each turns off the damage check and the automatic fetch of shared data, points the temp folder under the data root, and names the two company folders. The two copies can drift apart. I want one shared setup both suites use, so a new suite gets the same conditions without copying them again.

Right now DataSetRunsTest and DataSetWritePairsTest both derive from CombinedSetTest and repeat the same SetUp body. Each calls the base SetUp and returns on a fatal failure. Each then sets RunMode to 0, SysDef.DataHasonCheckKbn to 0 and SysDef.KyoyuDataAuto to 0, points TempFolder at root + "/temp" and creates it, and sets corp12 and corp11 to sysDir + "/0001" and "/0002". Both also declare corp12 and corp11 as members.

I'll add a CombinedRunTest fixture to the shared test header, next to OtherWriter. It holds that SetUp and the two members. The header then needs combined_fixture.h and <filesystem>, and I'm also bringing in uAccRecord.h there. The copied SetUp bodies use the fs alias, so the shared one spells out std::filesystem rather than depending on an alias the header may not have.

DataSetRunsTest can drop its SetUp entirely. DataSetWritePairsTest still needs its own SetUp for the places folder, so it chains to CombinedRunTest::SetUp, checks HasFatalFailure again, and keeps only places as a member. Both suites should behave exactly as before. Running them unchanged is the check, and nothing new needs pinning.